The rules between related files are applied inside the SQLite engine today. A changed linking field is carried to the child records, and a delete is refused while children exist or takes them along. Any other engine, such as a planned server backend, would have to repeat all of it. The relation steps for updating and deleting through a table should run above the engines, so every engine that can undo a half-done cascade gets the same behaviour. A cascade that fails part-way must leave nothing changed, and a closed table must still report the same not-open error.

Right now `Table::put` and `Table::erase` in this file only forward to `impl_->put()` and `impl_->erase()`, or return the closed-table error. In the SQLite table, `put` calls `updateRow` and `erase` calls `eraseRow`. Next to these sit helpers labelled as used by relations: `rowsWithPrefix` and the per-key `sqlRange_`/`sqlFrom_` statements that find child rowids by key prefix. So the relation logic probably lives in SQL-specific code paths. A second engine would need its own copy, and the two copies would drift apart.

I want the relation steps written once, against the `Table` interface. The plan is to read the stored parent record, find each relation that applies, and open the child file through the engine. The children are found with the existing `scanPrefix` and their bookmarks collected. The cascade or refusal runs on them, then the engine's plain write, all inside a transaction begun from the table. The engine then only needs to report whether relations apply to it, read the stored current record, and hand out a related table. It does not need to know what a relation means. The SQLite table then calls plain update and delete paths. Its prefix-range statements and rowid helpers become dead and can go.

That code lives in its own translation unit, so `put` and `erase` leave this file. They still need the closed-table error. The file-local `notOpen()` sits in an anonymous namespace, which would force me either to duplicate it or to expose it. I'll move it out of the anonymous namespace and declare it in the engine header. I'll also give it a clearer name, `notOpenError`, because at namespace scope a bare `notOpen` reads like a predicate. Every call site here changes to the new name. The error itself must stay exactly the same: `ErrorCode::NotOpen`, message 39, no name or detail. Only its visibility changes.

I could instead keep the bookkeeping inside each engine and add a shared base helper. But the transaction has to wrap the child steps and the parent write together, and `Table::begin()` already gives me that above the engine. Collecting bookmarks before changing any child matters. A cascade rewrites the very key field the children were found by, so changing them while scanning could skip or revisit rows.

There are several edge cases. With no applicable relations, the write goes straight through with no read and no transaction. If the stored read fails with `NoRecord`, the engine's own write should run so its own "no current record" refusal comes back unchanged. If the related file does not exist yet in the store, there is nothing to do. A memory table answers no to relations, since it cannot roll back a partial cascade. If any step fails, the function returns before commit and the transaction undoes the work. While here, I'll also split the long `BadKey` lines in `scan` and `scanPrefix` and name the bound lambdas `upToHi` and `downToLo`. That is purely readability, and the comparisons stay `<=` and `>=` as they are.

Tests should pin down several things. `put` and `erase` on a closed table return the `NotOpen` error. Changing a parent's linking field updates every child found by the child key. A restricted delete with children is refused and leaves everything intact. A cascade delete removes the children. A failure half-way through a cascade leaves both files as they were. `put` with no current record still yields the engine's own `NoRecord` error. A memory table writes without touching any relations.